The scene tool's command line is too forgiving. A missing subcommand, an unknown option, or an empty path for FILE, OUT, --output or PATH should stop the tool before it does anything. It should print a clear "quorvel-scene: " message to standard error that says what to do instead, and exit with the tool-failure status.

Today parseSceneOptions in this header is documented to reject only malformed numbers, meaning one that does not read whole or is not finite. Those cases print to standard error and end with EXIT_SCENE_TOOL_FAILED. Other mistakes probably fall through: no subcommand at all, an option the parser doesn't know, or an empty string given as FILE, OUT, --output or PATH. An empty path would likely surface later as a confusing file error rather than a usage error. I want all of these caught in the parser and handled the same way as the bad-number case. The message should start with "quorvel-scene: " and end with a hint at the fix, and the exit status stays EXIT_SCENE_TOOL_FAILED. --help and --version still print to standard output and exit 0.

The header comment has to state this contract, and the parser implementation needs the new checks. Tests should pin down each case. That means a bare invocation with no subcommand, an unknown flag, and an empty value for each of the four path slots, plus the non-finite and partly read numbers. Each should get the prefix on stderr, the failure status, and nothing on stdout.